Every way a sheet or piece can enter an order should handle the same values the same way, and several do not yet. A work sheet that holds one bad record should still open, leaving that record out and naming it, instead of refusing the whole file. A stock sheet whose trims (TY1 + TY2) exceed its width leaves nothing to cut and can stop a saved work sheet from reopening. Every import door should refuse such a sheet and name its row, and 选用 should skip it. A shape text without its shape record should not survive import.

Right now the value-doors test lets the work sheet door go two ways. Either `OpenWorkSheet` succeeds and the row verdict holds, or it refuses the whole file, names "第 2 条记录", and nothing is taken. That was a tolerance, not a rule. Every other door takes the good rows and names the one it refuses. A work sheet that will not open because of one record gives the operator nothing to work with. So I will pin the single behaviour: the file opens, the record the tables cannot take is left out and named, and what was taken saves and reopens. I am also adding two tiny lengths, 0.001 and 0.004, to the value table. Each door should refuse them by name.

The trims problem is of the same kind. A 3300 x 2140 sheet with TY1 10 and TY2 3000 has trims wider than the sheet. Such a row can reach the store, and a work sheet that holds it probably fails its own checks when opened again. The check belongs at every door a sheet comes through, not only at open time. Otherwise the bad row sits in the order until the operator next opens the file. The doors are the stock store workbook (`ReadWareHouseExcel`), our own order XML (`ReadXml`) and the partner order (`ReadPartnerOrder`). For each, the bad row should be refused with its number ("：2" in the messages) and the good 2440 x 1830 x 5 sheet kept.

The boundary matters. TY1 10 plus TY2 2130 equals the width exactly, and that sheet must be taken, so the comparison has to be strictly greater-than. For the own order file I will also save the work sheet, reopen it, and expect no messages. That is the case that could not reopen before.

The store may already hold such rows, entered before the rule existed. So `UseSelectedStock` also has to check the trims. With two selected store rows, one with TY2 10 and one with TY2 3000, it should take only the first. It should say "以下库存材料的修边之和超过了原片的尺寸，没有选用：2" and still return true. Refusing the whole selection would be the obvious shortcut, but it punishes the good rows. The message lists the numbers, following the pattern of the other doors.

Shape text is the third gap. A piece's Shape text only means something next to the shape record it describes. A workbook, a clipboard paste, or an order file without that record probably brings back a rectangle that still carries "圆" or "REM". So each door should clear the text when no shape comes with it. In the work sheet file the rule applies too: ShapeID 7 points at a shape the file does not hold, and ShapeID 0 points at none, so both come back empty with ShapeID at most 0. The existing excel round-trip test elsewhere has to change to match: "圆" no longer comes back. A customer made only of blanks is a real text and must be kept, so I am adding a "blanks only" text case and keeping "   " in the shape test.

The tests should pin these points for every door. They should show the same rows as "Customer|Shape". They should show that the result survives `SaveWorkSheet`/`OpenWorkSheet`, and that it survives `WriteXml`/`ReadXml` as well. The importer code for each door still needs a look to find where the trims check and the shape clearing belong.